The picture-loading test does more than its job. Besides checking that each bad picture is told why in our own words, it swaps Qt's process-wide message handler through a global list to prove that Qt's readers and libpng stay quiet. It also compares the same outcome several ways. That quietness matters to users on standard error, and the print command's tests are where standard error is actually seen. The picture test should be trimmed to the reasons themselves and whether an image comes back, with no global state. Its meaning should stay clear.

Today ThoseThatDoNotLoadAreToldWhyAndQtStaysQuiet writes a red 40×20 image as PNG and JPG, cuts each to two thirds, and adds a huge PNG, a text file, a fifo and a missing file. It walks a table of name/problem structs. For each entry it checks LoadPictureFile's problem and whether its image is null, then QtPictureProbe's Problem and whether NaturalSize has a value. Around the loop it installs a message handler that appends everything to a global QStringList g_said, and at the end it expects that list to be empty.

The handler is what I want gone. It is a file-level global and process-wide state inside one test, and it checks the wrong layer. The user never sees Qt's message handler; they see vellomir print's standard error. The print command test PicturesThatDoNotLoadStopTheRunUnlessAllowed already reads that stream line by line. If it asserts exactly three lines, with the first two word for word, then any raw libpng chatter breaks it. That gives the "stays quiet" promise a single home, so the picture test can drop both the handler and g_said. Its name and comment should say where quietness is now checked.

With that gone, the loop can shrink. The table becomes pairs of C strings unpacked with structured bindings. For each row I check that QtPictureProbe().Problem gives the expected text. I also check that LoadPictureFile's image is null exactly when a problem is expected. The probe's text pins the wording. The loader's null image pins that it agrees. I no longer check LoadPictureFile's problem string or NaturalSize here. I make a fresh probe per row so no row's answer can lean on an earlier one if the probe keeps anything between calls. The missing.png row goes too. A missing file is probably covered well enough by the print command's "找不到" line, but that is worth a look before relying on it.

Some edge cases need care. Saving can move into the loop and let Qt pick the format from the ".png" or ".jpg" suffix, so the explicit "PNG"/"JPG" arguments are not needed. The fill colour does not matter for a good file or a cut one, so the fill can go. The cut files still hold two thirds of real encoder output, which is what "檔案不完整或已損壞" needs. The fifo row must still answer "不是一般檔案" without ever opening the fifo for a blocking read, or the test hangs.

Nearby tests get the same trimming. Some exact-message comparisons in the print tests become checks on the part that matters. The print command test keeps a check of exactly three lines, because it now carries the quietness guarantee.